The watchlist table formats every quote column the same way: two decimals for everything, and "0.00" in a row that has no quote yet. So a fund that prices in steps of 0.001 loses its third decimal. Volume shows as a raw share count rather than in lots. A security that has not traded looks as if it traded at zero. The option tables and the underlying labels are moving to one shared reading of quote records and one shared per-security format. The watchlist should match them: prices to the security's own step, change and percent in their own styles, volume in lots, and "--" wherever there is no value.

Today the router builds a fixed array of thirteen doubles from each record. It multiplies priceChangeRatio by 100 on the spot, compares each double with the stored one using a NaN-aware same(), and marks the differing cells in the m_unwritten bitmask. If anything differed and the row is shown, it calls rowChanged. writeRow then turns every marked value into QuoteText::fixed(value, 2), whatever the column or security. A new row gets a zero-filled Values, which is why an untouched row reads "0.00".

The root cause is that the router holds its own field list and has one formatting rule. The other consumers now read records through a shared writer keyed by QuoteValue, and they format through a per-security QuoteFormat. I don't want to patch this file with a decimal count per column. That would still ignore the security's price step, and it would keep a second copy of the field mapping and the fraction-to-percent conversion.

So I describe the quote columns, Last through LimitDown, as writer cells, each naming its QuoteValue and using its position as its index. A static_assert ties the count to the column range, so the list and the model cannot drift apart. Thirteen cells still fit the quint16 mask. applyQuotes hands each matched record to m_writer, which calls back setQuoteValue for each cell. I expect the writer to call back only for cells whose value changed, but that needs a look, because the old same() check goes away here. setQuoteValue stores the value, sets the bit, and records the row in m_changed. The writer passes a bool that I don't need, so I leave it unnamed. A frame object held for the length of applyQuotes should end in releaseChanges. That is where rowChanged is called once per changed, shown row, and then m_changed is cleared.

The dedupe in setQuoteValue only compares against the last appended row. That is correct because a record's cells arrive one after another, and each security appears once a frame. If a security ever came twice in one batch, the row would simply be announced twice, which is harmless.

For display, allRowAppended now looks up the row's QuoteFormat from its market and code, and it fills Values with quiet NaN so the row reads "--" until its first record. I need to check that the security cache is populated by the time rows are appended, because the format is resolved once there. writeRow picks the text by column. ChangeRatio uses the percent style, Change uses the change style, and every other price column uses the price style. Volume is converted to lots with format.lots and printed with no decimals. Amount is printed whole. Both fall back to "--" when QuoteFormat::hasValue rejects the value. The std::isnan-based helper and the cmath include become unnecessary.

The tests need to pin down several things. An added security that has not traded yet shows "11.50 -- --", with no zeros. A fund with a 0.001 price unit shows three decimals on its prices and its change ratio in percent. Its volume shows in lots of 100, and its amount shows with no decimals. dataChanged should fire once for the row in a frame. The test fixtures also need a priceunit column in the stock cache and a consistent preClose and change in the receive helper, because the writer may derive values from those.